The file helpers in the common utilities (GetFileContent and FileCopy) write their failure messages straight to standard output with printf. Every other reader's failure goes through the console funnel, so a job that has registered a print callback never sees these messages, and tests have to capture stdout to check them. The file helpers should report open, read, allocation and write failures through the same console path as everything else, keeping the message text unchanged. This keeps job output consistent and lets tests inspect what was handed to the print callback.

Today GetFileContent prints "error: Open file failed: %s" when fopen returns null and again when the length from ftell is negative or exceeds the uint32_t maximum. It prints "error: malloc failed!" when assigning the buffer throws bad_alloc, and "error: fread failed!" on a short read. FileCopy prints "Open file: %s failed." for the source, a message about the target possibly being open already, and "FileCopy: fwrite failed." both for a short fwrite and for a failing fclose on the target. All of these go to standard output through std::printf, which bypasses the console funnel in common/console.h that the rest of the readers use.

The fix is to route each of these through Common::PrintInfo with level 0 and Common::NORMAL_INFO, passing the same format strings and arguments. That means including common/console.h. I could have kept printf and added a second call so both paths see the text, but that would duplicate output and leave the inconsistency in place. Writing to stderr instead would still bypass the registered callback. PrintInfo is the existing funnel, so nothing new is needed. The message texts stay byte-for-byte the same, including the trailing newlines, so anything matching on them keeps working.

One consequence is that these functions now depend on a job having registered its print callback. The header comment currently says the file functions print to standard output. That is wrong after this change, so it should say they report through the console funnel and need a registered callback. What PrintInfo does when no callback is registered still needs a look. Probably it drops the text, which would silently lose these errors for callers that never register.

The control flow does not change. Each failure path still closes the files it opened, clears the buffer where it did before, and returns false. In FileCopy the fclose check still prints only when copied is true, so a short fwrite followed by a failed close reports once, not twice. The long FileCopy target message needs wrapping to stay within the line length.

In the tests, the Printed helper captures stdout with gtest's CaptureStdout. It should instead clear the recorded prints, run the call, and return the text handed to the callback through the existing Prints and PrintedText helpers. The file comment there should stop saying that CommonUtil's readers print for themselves. The tests should check the exact message for a missing file, an unopenable target and a short write. They should also check that a failing copy produces one line, not two. Ideally they check that nothing reaches stdout anymore.